The test helper that runs an import by the search way, with the exchange file in a folder of its own, only shows that some import happened. It cannot show which document the form found and loaded. When a folder holds several candidate files, for example an NF-e and a CT-e, or two documents with close keys, a test cannot confirm that the right one was chosen. The helpers that build minimal authorised NF-e and CT-e documents should be able to carry a distinguishing mark. A search run should then report that mark in its output, so tests can assert which file was imported.

Today the search helper sets up a temporary output folder and a TestPlatform, and restores the current folder afterwards. It fills chave_acesso, pasta_temporaria and modo_silencioso on the form, calls btnimportarClick and gathers the result and message boxes. It never sets stages. The documents from nfe_with_key and cte_with_key differ only by key, and nothing about the loaded document reaches the run's output. So a search that picks the wrong file can still look like a success.

I want each generated document to carry a tag I choose, and the search run to echo that tag back. I will add a marca parameter to both builders and place a marca element under the root, after the protocol. Its default is empty in the header, so existing callers keep compiling. For the echo I will give the form a stages callback. It finds the marca child of document_element with xml::child_by_name and writes "Marca=" with the node's text through write_value, converted with to_ansi from common/text.hpp. This uses the same write path the real stages use. It is simpler than reaching into the form after the run to inspect the parsed tree, and it proves the document went through the stages. I will also rename search to search_folder so the name says where the exchange file goes. Every existing caller of search then has to be updated, which still needs a look across the tests.

One edge case is a document with no marca element, such as a file from another helper or fixture. I should check what child_by_name returns in that case and that node_text on it yields an empty string rather than failing. Otherwise a run on such a file would break inside the stage. An empty marca should give "Marca=" with nothing after it. The header comment has to describe the new stages behaviour.

Tests should put two documents with different marca values in the search folder. They should assert that the output holds "Marca=" followed by the marca of the document whose key matches chave_acesso, for both the NF-e and the CT-e kind.